When Quorvel-Setup is installed, its help window opens empty. The help page is installed under the share/quorvel-setup folder of the install prefix, not beside the executable, so the page is never found. The help should open wherever the prefix is. A page in the working directory, or one beside the executable in a build tree, should still take precedence.

Today locatePage returns the URL unchanged when it is not a relative local file or when the path exists relative to the working directory. Otherwise it tries exactly one other place, the executable's folder from QCoreApplication::applicationDirPath(). If nothing is there, it gives back the original URL and the browser shows an empty page. An installed layout puts binaries in <prefix>/bin and data in <prefix>/share/quorvel-setup, so that second guess never hits once installed. I'll keep the prefix unhardcoded: resolving "../share/quorvel-setup/" relative to the program directory works for any prefix. I'll make the candidates an ordered list, beside the executable first, then the share folder, so the build-tree page still wins. The found path needs QDir::cleanPath so the URL carries no "..". The fragment from the original URL must carry over to whichever candidate matches.

The tests need a data directory at ../share/quorvel-setup relative to the test binary, and cleanup must remove the files it writes and the folder it creates. A row should show that a page only under share opens with its content. Another row should show that the copy beside the executable beats the installed one. The missing-page row must still yield an empty page.